Every launch, comparing the installed game against the resource list means listing the whole game folder, which can hold about a hundred thousand files. That listing and the per-file lookups do too much work per file and slow startup. Make them cheaper without changing results.

Right now `Scan` builds several strings for every directory entry. It copies `cFileName`, concatenates the relative path, makes a folded copy, and then calls `substr` to strip the prefix. Meanwhile `files_` grows from empty and rehashes along the way. `Contains` and `SizeOf` also allocate a fresh folded string for each name the comparison asks about. I'll reuse one string per file and move it through the folding and prefix erase. Lookups will share a single mutable folding buffer. That buffer assumes one thread asks at a time, so I still need to check that nothing queries `onDisk` concurrently. In `CompareWithCdn` I'll pass `localResourceMap.size()` so the set is sized once. It is only a hint: more files on disk still work, and the default of 0 keeps other callers as they are. In `LoadListFile`, the whole list file is currently concatenated into the trace message. Passing the text as a separate argument probably avoids building that large string, and I need to confirm that overload of `DebugTrace` exists.

A test should pin down that scan results are unchanged. That covers the same keys and sizes, prefix stripping, and case folding. It also covers "." and ".." being skipped while names like ".foo" are kept. Temporaries must still be detected even though the suffix is now checked on the relative path, and ones under links must still be left out.